The updater's test helper header builds its own test rig: a temporary folder, a virtual clock, the scripted UI, the virtual USB bus, the simulated backend and a device link, plus its own file reading and writing. The shared test helpers already provide all of this, so the setup exists twice and the copies can drift apart. The updater tests should run on the shared rig, folder and file helpers. Only the updater extras should stay local: faults, firmware loading and file paths. Every test should keep passing with the same checks.

Right now the updater header's `Rig` owns a `std::filesystem::path dir` and names it after the pid and a counter. It creates that folder and removes it in its destructor. It also wires a `sim::Talmo` into `SimBackend`, sets `link.backend` and `link.ui`, and calls `OpenDevice` when asked. The shared `tests/common/rig.h` and `tests/common/files.h` cover this ground. So I want the updater rig to derive from the shared `Rig` and keep only what is specific to it. That is `arm`, `load`, `held`, `path` and `write`, together with a `TempDir dir` and a `device` pointer taken from the base's `dev`. The base already has the name `Rig`, so the updater one needs its own name. I'm calling it `UpdaterRig`, and every use in this test file has to follow: `Flow` derives from it, and the per-case rigs in `ProgramFirmware` and `BootLoaderVersions` construct it.

I also considered a gentler route: keep the local `Rig` and just delegate its members to the shared helpers. That would keep two types called `Rig` in the same test namespace, which is confusing at best. Deriving removes the duplicated wiring outright. The constructor keeps its signature, a mode that defaults to BootLoader plus an `open` flag, so call sites keep their arguments. That includes the windowed `Program` fixture, which passes Normal and false.

Next, the folder type changes. `dir` is now a `TempDir`, not a path. `path()` goes through `dir.file(name)`, and the check that no temporary file is left has to pass `p.dir.path` to `Names`. Cleanup moves from the old destructor into `TempDir`, so the no-leftover check in `BootLoaderSave` still matters. It is what shows that a failed save leaves only `out.hex`, byte for byte the old backup. For reading files, the header keeps `ReadWholeFile` only as a thin forward to `ReadFile`. In this file I call `ReadFile` directly so that the wrapper can probably go later. The windowed test gets the same switch. I'm also joining the wrapped `progressFault` expectation onto one line while I'm editing here.

The tests should pin down exactly what they pin down today. That means the status text, written bytes and progress texts for each fault position, and that the device stays in its boot loader after programming. It also means the save output matches the held firmware on success and the old file on failure, with nothing else left in the folder. Whether `MakeTalmo` and the shared `Rig` set the mode and open the link the same way as the old constructor still needs a look, because every case depends on that.